Molvane handles the file name it gets on its command line as text. A file manager passes names as the system's raw bytes, which may not be UTF-8 and can run to 255 bytes. Such a file should open and save under exactly the same name. Two more problems: if the data folder cannot be created, the user hears nothing at start-up. And the example that ships beside the program is opened as an ordinary file, so Save could write over it.

Today startUp takes a QString, and CommandLineText builds it by joining QApplication's arguments after the first. Those arguments have already been decoded into text. startUp then strips double quotes, makes a relative path absolute with QDir, and keeps the result in startupFileText_. Only after that does it turn the text back into bytes with PathBytes. A name whose bytes are not valid in the locale's encoding does not survive that round trip, so the file that gets opened or saved is not the one the user clicked. I will take argc and argv directly. CommandLineBytes will join the arguments with blanks as std::string, and startUp will work on bytes throughout: erase the quotes, make the path absolute against the current directory, and convert to text only for the caption, through PathText. Once that is done, startupFileText_ is no longer needed.

Start-up should also try to create the data folder, right after show(). If that fails, it should tell the user once, with the system's reason. I will record the failure in dataFolderUnusable_ so the exit stays quiet and does not complain a second time. The example file needs a shippedExamplePath(). openSituation should treat that path like a New situation, so that Save asks for a name in the data folder instead of writing over the example.

Tests need to cover several cases. A 255-byte name that is not UTF-8 should open and save through the real program. A data folder placed under a regular file should give exactly one message, "Not a directory". The existing quoted-path test should now pass its argument as bytes. Whatever launches the program probably still has to pass argc and argv, which I need to check.